After the chip firmware is written, the updater restarts the R/W and asks at once for the CHIP version. That question reaches the R/W while it is still restarting and is lost, so the run sits through the whole 4000 ms reply time before the final check asks again. Every successful update is about 4 s slower than it needs to be. The wait should end soon after the R/W's application listens again. A R/W that never answers must still get the same overall allowance and the same NG verdict, with the same text, sound and advice as today.

Today the chip stage ends with a 200 ms pause and a restart request. The updater then asks for the CHIP version once, through GetChipVersion, which uses GetVersion's fixed kTimeout. The restarting R/W drops that question, so the poll spends its single attempt waiting out the full 4000 ms reply time. Only then does the final poll ask again and get an answer. The timing notes already record this as the roughly 4 s the whole update runs above its floor.

I could shorten kTimeout for every version request, but the ROM version, the chip updater's own queries and the final CHIP check all need to wait for a whole reply. A fixed sleep before asking would depend on how long the device takes to boot, and would either waste time or miss. So I'll give GetVersion and GetChipVersion a replyMs parameter. A dedicated wait, WaitForApplication, then asks repeatedly with a short reply time, and an unanswered or refused question is simply asked again. Its total budget stays at one whole 4000 ms reply time, so a silent R/W is treated exactly as before. The final poll keeps its own full reply time. For a dead R/W, the verdict still comes 200 ms plus 4000 ms plus 4000 ms, 8.2 s, after the ROM version was read.

Because the wait now asks an unpredictable number of times, the device-timing fault table changes. The answered question after the restart becomes chip-version 3, and the final check moves to 4. The existing failure test silenced only questions 2 and 3. That would now let a later retry succeed, so it has to silence a long range, 2 through 40, to keep the R/W mute. That test should pin down more than one logged line. It should check the NG verdict, that FailedStage is 0, the exact lines from "NG : CHIPバージョンが取得出来ません" through kAdviceCheck, the single Alarm1 sound, and the 8.2 s gap measured from the "制御マイコン用ファームの書き込みが正常に終了" line, within a 20 ms window. That window proves the silent case did not get shorter or longer.

A second test covers the normal run. The verdict is Ok, the chip runner was called once, and the lines from "Chip Version : " plus the new chip version follow in the usual order. The gap from the chip updater's end to that line must lie between 200 ms plus the simulator's boot-entry and app-start times, and that sum plus 300 ms. The lower bound shows we really waited for the restart. The upper bound shows we didn't sit out a whole lost reply.

To measure this, the shell test rig needs virtual timestamps. The runner records endedAt when the chip updater finishes, and the rig gains a log listener that stores each line with world.now() and a lookup for a line's first time. The test file includes DeviceTiming.h for the simulator constants, and the comment in the device-timing notes must be updated to describe the new wait.